Computing base-station values for every reading of a field block is slow today. Each reading's lookup re-resolves the matched base block, and for hand-matched models it rebuilds the base block's time breaks from scratch. Exporting corrected data and displaying corrected values over long blocks should be much faster, with results unchanged.

Today base_value_at takes the model, the field block, a time and a caller-held k. On every call it looks up the match, the base block and its reading count. Then, unless t is out of range or on an endpoint time, it fetches the time breaks and runs the two-step BaseTimes search. When time_breaks_of gives nothing, as with hand-set matches, it also rebuilds an unscanned breaks vector through add_time_breaks. Both build_working_columns and show_node call this once per reading, so that setup is repeated n times, even though consecutive readings usually fall in the same bracket.

I'll declare a BaseValues class in this header. It resolves the base block once in the constructor and keeps a pointer to its first reading, plus n and k. Its at(t) skips the search when t already lies between T(k) and T(k+1). It builds the unscanned breaks lazily, only once per instance. Storing first_ as a pointer assumes the model's readings don't move during the loop, which is probably fine because both callers only read. base_value_at stays as a thin wrapper, and position() gives k back to its callers.

There are several edge cases. k can start outside 1..n-1, and times can land exactly on the endpoints, where k is set to 1 or n-1. A bad field block or a base block with fewer than two readings has to yield no value. Tests should check that BaseValues gives the same values and final k as the old per-call search, for ascending, repeated and out-of-range times, and for both scanned and hand-matched bases.